The command-line program cannot draw standings charts. It can only draw pivot charts, because those are all the drawing module exposes. Standings charts should also be drawable from the command line, stacked one above the other, as PNG or as SVG. Builds without chart support should keep working and simply lack this ability.

This header declares the C entry points that the drawing module exports. The command-line side finds them by symbol name when it loads the module. Today there are three: the application factory, print, and the pivot chart writer. The chart writer takes a single PivotChartData and writes straight to a file. Standings charts need their own entry point, because several charts are drawn together. I want the result handed back in memory through a QByteArray, with a flag choosing SVG or PNG, rather than picked from a file name. That lets the caller decide where the bytes go.

I'll add a typedef that takes an array of chart pointers plus a count, because that is easy to pass across an extern "C" boundary. I'll also add a symbol-name macro. StandingsChart and QByteArray only need forward declarations here. The loader should resolve the new symbol but not require it, and the DrawModule struct needs a standings member that is null in builds without charts, just like chart. A test should check that an empty result returns 0.